Our colour statistics unit declares only its progress event and does nothing else. Callers need three things from it. The first is the most frequent exact colour of a 24-bit bitmap, given as a red·65536 + green·256 + blue key. The second is the dominant colour once the image is reduced to an N-colour palette, with the percentage of pixels it covers. The third is the pixel bytes of a platform colour value, where negative values name system colours. Tie-breaking and percentages must follow fixed rules so results are reproducible. Progress should be reported after every row.

Right now the unit's source file only defines `OnProgress` inside the `KveltColors` namespace. No counting and no colour conversion happen anywhere in it. I need a pixel counter and the three public routines built on it. The counter has to report the winning colour with deterministic tie-breaking.

For counting I'll use a small class, `TKvBackgroundCalculator`. It keeps a `platform::ColorTable` of counts looked up directly by key, plus a vector of distinct keys in the order they first occur. The inline `AddPixel` caches the last key and a pointer to its count, so long runs of one colour skip the table lookup. `Find` refreshes that cache and appends a key to `Colors` when its count is still zero. I could sort or scan the whole table to find the winner, but that loses the order of first occurrence. The documented tie rule needs that order: on equal counts the lower bucket (key & 8191) wins, and within one bucket the colour counted first wins. `Winner` walks `Colors` in order and replaces the current best only on a strictly larger count, or on an equal count with a strictly lower bucket. That gives both rules with one comparison.

`GetBackgroundColor` feeds every pixel of every row to the calculator, three bytes at a time, and returns `MostFrequentColor`. `GetDominantColor` first builds a `platform::ColorQuantizer` for the bitmap and NColors. It maps each pixel to its palette entry, copies the entry into a three-byte scratch buffer, and counts that instead. `DominantPercent` divides the best count by the total and multiplies by 100 in long double, in that order. The expected values depend on this: for a 2-of-3 case a plain double gives a different last digit. The total comes from a 64-bit width × height product and is then narrowed to `uint32_t`, so I should check that bitmaps never get large enough for that to overflow. Both loops report through `platform::RowProgress` once per row. That keeps the percentage arithmetic in one shared place, not repeated in each loop.

For `ColorToBytes`, a negative colour is replaced by a system colour indexed by `Color & 255`. There is no system palette to query here, so I'll use a fixed light scheme in a table. Any index past the table's end gives black. Red sits in bits 0–7 and blue in bits 16–23, so byte 0 gets bits 16–23 and byte 2 gets bits 0–7.

There are several edge cases. An empty bitmap means nothing gets counted: `Winner` returns key 0 with count 0, so the background is 0 and the dominant bytes are 0,0,0. A `Total` of 0 returns 0.0 before dividing, so there is no division by zero. The header promises that NColors below 1 is treated as 1. I assume the quantizer clamps it, and I need to confirm that, because I pass NColors straight through. `KeyToBgr` and `ColorKey` must be exact inverses for the returned bytes to match the counted pixels.

The tests should cover several cases. Ties between colours in different buckets must go to the lower bucket no matter which colour was counted first. Ties inside one bucket must go to whichever was counted first, in both orders. A larger count must beat a lower bucket, and counts must stay correct when colours interleave and the cache keeps switching. The percentages should include the extended-precision 66.666666666666671 case. Progress should be checked row by row, and system-colour conversion should be checked including an out-of-range index.